A WHOIS session decides once, when it starts, whether its chain texts are for a terminal (no command line before the answer, failures in words) or for the window. That choice is taken from a session setting and baked into the stored text. So one session cannot hand the same answer to both front ends, and the same chain cannot be shown both ways. Each caller should be able to ask for the answer text in the style it needs, at the time it asks.

Today `SessionSettings::plain` is copied into `chain_.Plain` in `Begin`. The chain then writes finished strings: `MemoText` on each step, and `Useful`, `UserAnswer` and `PendingHit` as text. `AnswerText()` returns `answerText_`, which `QueryResult` and `RdapResult` filled from `step.MemoText`. Because the style decision happens while recording, the stored text is already plain or not, and nothing afterwards can change it. The chain module is moving to keep records instead of text. `WhoisAsk` will hold each step's query text, error code, shown body and error text. Steps will carry a `ChainView` of indexes, and `ChainText` will write the text in a given `TextStyle`. The session should follow that model. I could keep a cached string per style, but the chain would still have to write text at record time, which is the coupling I want to remove.

So the session will keep `answerView_` plus `answerShown_` in place of `answerText_`. `AnswerText(TextStyle)` will render on demand, and `Text(view, style)` will let `OnText` handlers write `step.View` themselves. The `plain` setting goes away, so its callers need updating. `Begin` has to reset the view and the flag. The RDAP test for an existing answer becomes `Useful >= 0`. Tests should pin three things. Both styles come from one session. An answer with no server stays empty. A failure reason reads in words only under the plain style.